The trail check only asks whether some walk, possibly continuing past now, might end in a highway. At a memory stop and at each lane look, the caller only needs to know whether the walk ending now proves one. Because the broader question is asked, walks get kept that cannot be proven now. Wanted is a narrower "proven by now" question that spares more of these walks.

Today MayEndInRepetition and its helper BlankAhead test one thing. A period began at some step b in the last p steps, and the cells of the footprint moved on by p + 1 drifts must be blank. That bound covers any highway, including one still forming, so a repetition the field shows ahead but that is not proven yet still answers "maybe". For a proof that must hold now, condition (ii) can be checked more tightly. I can compute the footprint's own reach D the way the proof does. Then I require the cells from D drifts on, along each drift line, to be blank. A line's cell D drifts on may be the footprint's own cell, written since b, so each line starts at max(first q + D, its own last q + 1).

I'll add a ProvenBy enum whose default is Later, so existing callers keep their behaviour. BlankAhead takes it. ShowsNoRepetition gains a parameter and passes it through. The memory-stop proof and MayBeOnHighway use Now. MayBeOnHighway still reports NoRepetition only from the Later answer, since that one covers later walks too. A test should count looks spared only by Now, per rule, and check that the Now answer never says "no" while a highway is actually proven at that step.